The command line offers no way to trade quality for a smaller GIF, and no way to ask for a file under a given size. Users need a lossy level (`--lossy N`) and a byte cap (`--max-size SIZE`, such as 256K or 8M), and both should appear in the GIF section of the help text.

This test pins the help text for the GIF section. Today that section ends with the palette entry that says "keeps still parts of the animation still". The settings table is gaining a Lossy entry with a CLI number option `--lossy` at rank 50. It is also gaining a MaxSizeBytes entry with `--max-size` at rank 60, parsed by ParseByteSize, which accepts K and M suffixes. Because the help is generated from that table, the expected text has to grow. I will add the two new blocks after the palette entry and wrap them to the same column width.

The lossy help uses the `<min>..<max>` placeholders, and I take those to render as 0..200. That is probably what kLossyMin and kLossyMax hold, so it is worth confirming. Both defaults render as 0. The test should fix the order, the wording and the wrapping, and it should check that MaxSizeKB, which is a panel-only setting, adds no CLI line.